Our test API server sends at most one Warning header per response, and it copies the text into quotes unchanged. A text containing a quote, a backslash or a line break therefore produces a malformed header, and the server cannot give several warnings at once. Those are needed now, for example duplicate keys in a YAML body together with strict field validation. I want the server to send warnings the way kube-apiserver does: one header per distinct warning, correctly escaped, with the same overall size limits. Clients that parse Warning headers can then be tested against realistic responses.

Today the response writer takes a single string, `response->warning`. If it is non-empty, the writer sets one Warning header of the form `299 - "` plus the raw text plus `"`. Two things are wrong. The text is not escaped, so an embedded quote ends the quoted part early, and a newline would break the header line. Also, `set` replaces the field, so a response can only carry one warning. The handler now gathers warnings of its own (it prepends its `warnings_` to `response->warnings`), and the YAML reader reports duplicate keys. So the response field becomes a vector and the writer has to emit each entry as its own header with `insert`, not `set`.

For the escaping I follow net.NewWarningHeader: backslash-escape `"` and `\`. Control characters below 0x20 and DEL become spaces, as Go's HTTP server writes them, rather than being dropped or rejected. That keeps the header on one line and keeps the text close to what the client would see from the real server.

Beyond escaping I also want the recorder behaviour from endpoints/filters/warning.go. Empty texts and repeats are skipped. Texts are written in full while their total stays within 4096 characters. The first text that would push past the limit switches to truncating mode: every text recorded so far is re-emitted cut to 256 characters, and the running count starts again from those. In that mode each further text is cut to 256 characters too, and nothing more is written once the total reaches 4096 again. I could simply cap each header, but then the server would differ from kube-apiserver exactly when a client test exercises many or long warnings. Lengths are counted in UTF-8 characters, not bytes: a byte starts a character unless its top two bits are 10. The cutting helper stops just before the start byte of character number `count`, so it never splits a multibyte sequence. One subtle point: the list of recorded texts holds views into the input vector, and that vector outlives the function, so the views are valid.

Tests should check several things. Two distinct warnings give two headers. A duplicated text appears once and an empty one is skipped. Quotes and backslashes arrive escaped and a newline arrives as a space. A total over 4096 characters turns every header into a 256-character cut, and output stops once the budget is spent. A multibyte character at the cut point stays intact. Other users of the old `warning` field still need a look and must move to the vector.